The device rules test cannot find the udev rules file in packaging when the build goes through a compiler cache that rewrites source paths relative to a base folder. The test should find the rules file no matter how the compiler was handed the source path.

RulesPath currently builds the location from __FILE__. It takes the directory holding this test source, assumed to be tests/device, and climbs two levels to packaging/70-xqz-devices.rules. That only works when __FILE__ is absolute. A compiler cache configured with a base folder rewrites the paths it passes to the compiler into relative ones, so __FILE__ becomes relative. QFileInfo then resolves it against the test's working directory rather than the checkout, and the rules file is not found.

Instead I'll anchor the path to QT_TESTCASE_SOURCEDIR, which the build defines as the tests' source folder. That is probably the tests directory rather than tests/device, so only one level up to packaging is needed. With this, QFileInfo is no longer used and its include can go. I still need to check that the build really defines QT_TESTCASE_SOURCEDIR for this target and what directory it names, and the test should pass both with and without the cache.